Lists show computed columns whose values are worked out every time a cell is painted. Painting happens by itself, for example when a window is uncovered or focus moves. If the data set's server is out of reach, each repaint brings up an error message the user never asked for, and the cell loses what it showed.

Painting a list should never put up a message. A computed cell that fails while being painted should keep the text it last showed. Errors from what the user actually does should still be reported as before, and told once.

Today `RecordListModel::text` handles a column with a `number` or `compute` function by calling it directly on the row's record. It then formats the result through the column's picture and trims the spaces. Those functions can read other data, and when the server is away that reading fails inside the error handler, which shows a message. Because `text` runs on every paint, the failure surfaces at moments the user did not choose, and the cell is repainted with whatever the failed computation returned. Plain field cells are formatted from the record the list already holds through `fieldValueText`, so only computed cells are affected.

The error handler needs a way to learn that the calling code is acting unasked, and to report back that something went wrong. I plan to add a scope object in the error handler, `ErrorHandler::Unasked`, kept per thread. While it lives, `throwMessage` and `report` mark their message quiet and return the level as if nobody had been asked. The scope records that a message was carried that way. I prefer this to teaching every compute callback to be quiet. The callbacks are arbitrary code that reaches the handler through many paths. A thread-local scope covers all of them, and it covers any handler instance. Because a quiet message does not count as told, the next real user action still reports the outage.

In the model, I move the computation into a static `computedText` and the trimming into a static `trimmedText`. I also keep a map, `m_shown`, from (record position, column) to the text that cell last showed. It is mutable because `text` is const. Inside the scope, if nothing was carried, I store the trimmed text and return it. If something was carried, I return the stored text when there is one, and otherwise fall back to what the computation gave. I skip storing when `position(row)` is 0, since that position probably does not identify a record reliably.

The map must not grow without bound or serve a stale text for a record that has left the list. `forgetShownBeyondRows` keeps only entries whose position is among the current `m_rows`. I call it in `reload` and `reloadAt` before `endResetModel`. Other paths that drop rows, such as windowed scrolling or `reloadAround`, still need a look to see whether they should prune too. The header needs `<map>` and the new declarations, and the model's source needs `<set>` for the pruning.

A test should paint a list with a computed column while the server is up, stop the server, and paint again. It should check that the user port receives no message and that the cell still shows the earlier text. After the server comes back, a real user action should still be able to report failures. Nested scopes should propagate `carried` outward.